The plot work store still uses terse upper-case field names (SLIDATA, SLICURVE, PSEG, ELEMS, SXY, BEAMWORK and others) that say nothing about what they hold. It also keeps scratch buffers that several plots share. In interaction mode, the member midpoints used for picking sit in one of those shared buffers and are refreshed only on certain conditions, so a pick can depend on what another plot left there. I want the fields to have names that say what they hold, and each plot to own its scratch data. A run must still be refused for lack of storage exactly as it is now.

Today `section_contour` reads the section table from `run.work.SLIDATA` and the curve block from `run.work.SLICURVE`, and bounds the requested section by that vector's size. `run_interaction_mode` reads element rows from `ELEMS` and pile segments from `PSEG`. It fills `BEAMWORK` with member midpoints projected from `SXY`, but only when `ds.mode_fresh_entry` or `ds.view_changed` is set, or when the buffer's size is not `2 * members.count()`. `pick_member` then searches `BEAMWORK`. So the midpoints live in a store-wide buffer whose freshness depends on those three guards staying right. The struct's own comment says these work arrays are "sized here once for all", and other plots probably use them too, which makes that cache fragile.

The projection changes only with the view, and only between passes. So the midpoints I compute at the top of a pass hold for every pick within it. I'll compute them into a local vector on each pass and hand that vector to `pick_member`. This drops the cache and its guards entirely. I could keep a per-mode cache with the same three conditions instead, but it would buy almost nothing: the midpoint pass is linear in the members. It would also keep the interaction mode coupled to the display flags. `ds.mode_fresh_entry` is still cleared as before, because other code may rely on it. The size check goes away, since a vector built each pass always matches the current `members.count()`.

The rest of this file is renaming: the section data, curve table, element rows and pile segments take their descriptive names in the work struct. The shared plot buffers `EVAL`, `VBUF` and `BEAMWORK` leave that struct, and `SXY` and `DXY` stay as the projected view under new names. The store carving has to remain identical, which is why the header comment records that the plot buffers' words are still carved in their old sizes. Otherwise a run near the storage limit would suddenly load where it used to be refused. The reader, the header and the tests move to the new names. The axial-plot test moves to reading the drawn values from the session's own per-plot values rather than `VBUF`. I still need to check any other plot that wrote into `EVAL` or `VBUF` and give it its own buffer.

For edge cases, `section_contour` keeps its exact bounds. Section numbers run from 1 to the section count, `m` must be at least 1 and `n` at least 13, and the curve table must hold `block * number` values. Only the member names change. Pile sections still fall back to 0 when `k - 1` lies past the segment list.

Tests should pin down three things. A pick right after a view change hits the member under the cursor. A pick on the first pass after entering the mode works without any prior draw. A run that was refused for storage before is still refused, and one that loaded still loads. The engine-run helpers reading projected positions and coordinates should keep passing under the new names.